The port kinds each round a timed wait to whole milliseconds themselves. The TCP connect, the device and socket reads and the pty poll all repeat the same round-up and at-least-one rule. If one copy drifts, a wait could become zero and not wait at all. The rule should live in one place so every kind waits alike.

In TcpPort::Open the connect wait takes deadline minus Clock::now(), rounds it up to milliseconds with std::chrono::ceil, clamps it to at least 1 with std::max<long long>, and casts it to int for waitForConnected. The same three steps appear in DevicePort, SocketPort and PtyPort's WaitForArrival. The clamp matters because a zero timeout would not wait at all and a negative one would wait without end. A deadline that has already passed would also give a negative count. I'm moving the rule into a static BufferedPort::WaitMilliseconds that takes a std::chrono::nanoseconds. That way both a microseconds budget and a Clock duration convert to it implicitly, assuming Clock's precision is no finer than nanoseconds; I should check that.

This file then calls WaitMilliseconds(deadline - Clock::now()) and no longer needs <algorithm>. The exception text and the timed-out check stay as they are. A test should check a few cases: a past deadline gives 1, zero gives 1, a fraction of a millisecond rounds up to 1, and 1.5 ms gives 2.